When the quarantine folder given with --move-to sits inside the tree being checked with --subfolders, a second verify run picks up the broken songs already moved there. It plans to move them again, into a quarantine folder nested inside the quarantine. Songs already in the quarantine should stay where they are. The run should say plainly that nothing was moved.

The planner's Add method only checks that a path starts with m_prefix and is not already in m_planned. A broken song found under the quarantine folder passes both checks. It gets a move whose destination mirrors its relative path, so it probably lands in something like Quarantine/Quarantine/Bad.mp3. I could skip the quarantine folder while scanning, but the scan feeds the verify report as well. Those songs really are still broken, so the exit code of 1 should stand. Filtering in Add is narrower. I will reject any path that starts with m_target plus a slash. The trailing slash keeps a sibling folder such as QuarantineOld from matching.

Once that filter is in, the plan can come back empty. QuarantineBrokenSongs should then report "no broken song to move" and return true rather than go on to a dry run or a real move. The test runs twice with a quarantine inside the library. It checks that Bad.mp3 is still in place, that the exit code is 1, that the message appears, and that no nested Quarantine folder is created.